A monitor that subscribes with a CONTAINS_ANY clause of many elements costs far more memory than the clause itself. Every index entry, one per element, keeps its own copy of the whole serialised predicate, so memory grows with the square of the element count. Removing the clause frees that memory inside the allocator but does not return it to the system. We want memory that grows linearly with the elements and is handed back on removal. Separately, the engine's accessor that still lists monitors already moved to another vdb should go, and callers should use the one that reports current watchers.

Today a predicate's text is a plain struct of two std::strings, the serialised op and value. A CONTAINS_ANY clause with n tags is indexed once per tag, and each entry stores a copy of that struct. Each copy is itself about n elements long, so the index takes quadratic space. For a hundred thousand tags that is far beyond what the clause should cost. Deleting the clause gives the bytes back to tcmalloc, but the pages sit in its page heap, so the process stays large.

I could intern texts in a global pool, or key entries by a small id and keep the bytes once in the statement data. But SubscriptionText is already the value the index stores and compares. The cheaper fix is to make SubscriptionText a class whose copies share one immutable body through a shared_ptr. Equality first compares the body pointers and only then falls back to the bytes. That only helps if the index is handed the same body it already holds. So when a clause is added again, or deleted, the engine looks the key up in the monitor's statement subscriptions first and takes the stored text. Then comparisons against index entries stay pointer compares and do not scan the bytes once per entry. The fields become the accessors operation() and operand(), so the log line in DeleteSubscription and the subscription tree tests need the call form. For returning memory, DeleteSubscriptions releases free heap once the removed clauses pass a byte threshold. That threshold comes from the release threshold in the heap release utility, divided by the rough factor by which index entries outweigh clause bytes.

For the vdb accessors, CollectMonitorsOfVDb reports monitors registered on a vdb, including ones that moved away since. That was only useful as a quirk. The engine still keeps the old vdb's set internally, so a monitor's removal sweeps what it subscribed there, but nothing outside should see it. I am removing the accessor. The service's Monitors() and the tests move to CollectMonitorsWatchingVDb. The first engine test now expects that after m1 moves to vdb 7, vdb 1 reports only m2, and I am renaming the test to match. In the departed-monitor test, instead of checking each vdb for "m", I collect the watchers of vdbs 1, 2 and 3 into one set and require exactly {"other"}. That is stricter and shorter.

The memory test needs heap figures. I declare tcmalloc's MallocExtension_GetNumericProperty as a weak C symbol and skip the test when it does not resolve, so builds on other allocators still pass. Before measuring, I add an "other" monitor with an EXISTS clause so the index and its gauges already exist, and the first measurement does not include their setup.

The test runs 1000, 10000 and 100000 tags. For each it measures generic.current_allocated_bytes around adding the clause, and requires bytes per element to stay within twice the figure for 1000 tags. Under the current copying this would grow roughly tenfold each step. It checks that 'tag-7' matches only that monitor. After deletion, allocated bytes must be at most 4096 above the starting figure, and the match must come back empty. Only at 100000 tags, which is surely past the release threshold, tcmalloc.pageheap_free_bytes must be under 1 MiB, which shows the pages went back to the system.

Edge cases to keep in mind: a default-constructed text has no body and must read as two empty strings. Two texts built separately with equal bytes must still compare equal. The slack of 4096 bytes absorbs allocator bookkeeping that is not ours.